When a document is imported just after the speech server becomes ready, it gets no default voice. The server's voices only reach the catalogue some seconds after "ready", so the lookup finds an empty catalogue and returns nothing. A lookup made during that window should wait for the import and then pick the system voice.

Today, in waitRound, the supervisor reports success and then spawns a task that runs syncVoicesAfterReady, or the telemetry hook syncVoices when one is set. Nothing marks that this import is still pending. So getDefaultVoiceKeyForProject reads the catalogue, finds nothing and returns "". I want a count of pending imports, guarded by a mutex and a condition variable, held by an RAII object that the spawned task captures. I create it before spawnTask rather than inside the task, so a lookup made the moment after "ready" already sees it. When the task finishes or throws, the destructor releases it.

The lookup should only wait when the result is empty and an import is pending. It waits up to a fixed limit, then looks again. Otherwise an import that never finishes would stall every lookup. I also need to check that callers holding the app mutex are fine waiting.

The supervisor test should hold syncVoices on a promise. It should check that the wait reports pending by the second event, and that it clears once released. A library test should check that an import adding a voice is seen, and that an empty import ends the wait early, well under the limit.